The expression-evaluation source does not match the project's formatting conventions. Some lines run past the column limit, for example long `EIllegalFunctionUse` message concatenations and the `PushConstant` signature. Small helpers like `IsAggregate` are also written on a single line. Reformat the file so it meets the style everyone else follows and keeps diffs clean. Behaviour and the error message texts must not change.

This is a formatting-only pass. Right now `IsAggregate` puts its body on the same line as its signature. The `PushConstant` declaration is too long for the line limit. The "dataset field ... not found" throw in `EvaluateExprBlock` also splits its string concatenation at a point that leaves the first line over the limit. The same kind of reflow is going into the sibling sources: one-line helpers expanded, long throws rewrapped, switch cases split onto separate lines, aligned table columns, and an include moved into sorted order. So the goal here is consistency with the formatter's output, not hand tweaks. I will break `PushConstant` after the `text` parameter and align `setValue` under the first parameter. I will move the break in the throw so that " - dataset field " starts the continuation line.

The main thing to watch is that the concatenated message stays byte-for-byte the same. That means the same pieces in the same order, with the spaces kept inside the string literals. Any test that matches the exact "Illegal function use: ... - dataset field X not found" text should still pass without changes. No signatures or logic change, so callers need nothing. A build plus the existing tests is enough to confirm it.